The phase-fold pass that settles points, gathers them into scratch storage and sums the squared differences of consecutive values takes longer than it should. After copying each chunk it walks the copied values a second time to add up the chain of squared differences. It should do this work in less time and return the same sum as today, for sorted and unsorted input and across chunk boundaries.

Right now settleGatherAndSum copies each chunk's points into scratch_ in the loop over copied. Then a separate loop reads move.toValue back and adds (toValue[i] - toValue[i-1]) squared, starting at max(copyBegin, 1). Each addition depends on the one before, so this second pass is a long latency chain that runs after the copies finish. I want to fold the addition into the copy loop, so the chain overlaps the independent copy work and the extra pass over toValue goes away. I keep the previous value in a register, carried across chunks, and read it from move.value[from] instead of reloading toValue.

The first point has no predecessor. Before the loop, when nothing has been copied yet and copyEnd is above zero, I move order[0] into slot 0 and seed previous from toValue[0]. The copyEnd check covers an empty input and a first chunk whose copy range is empty. copyBegin is captured before that step, so countIntoBuckets still counts slot 0. The additions keep their order, so the sum should match the old one bit for bit, as long as move.value[from] equals what lands in toValue. Tests should compare against a straightforward sum for n of 0 and 1, for several chunks, and for both the sorted and lagged paths.